When a second copy of the program holds the store's lock, each statement waits up to ten seconds on its own. An action that runs several statements can therefore freeze the window for a long time, and nothing tells the user why. When a store operation fails, the caller cannot tell a busy lock from a damaged or unreadable file, so every failure gets the same vague "failed, try again" message. Editing or deleting an entry can also hit a different entry than the one the list shows, because another copy may have reused its number. We want a short, bounded wait, a message that says what went wrong, and edits that refuse to act on a changed entry.

Right now waitForLock keeps a thread_local start time. It retries every millisecond until kBusyTimeout (ten seconds) has passed since the first try of that one lock attempt. Each statement therefore gets its own full wait, and nothing outside the handler knows a wait is happening. Connection gives callers only lastError(), which is free text. executeOnOwnTable returns a blank ExecResult on any failure, so the window can only say "failed".

I want one deadline per user action, so I'm adding a scoped LockWait. While one is alive on the thread, every lock attempt on any connection measures against the same deadline. A nested LockWait keeps the outer deadline. Without one, each attempt falls back to kLockWait (2000 ms) on its own. Shortening the per-statement timeout alone would not help: an action with five statements could still stall five times. A depth counter in thread-local state handles nesting cheaply. I'll put a process-wide WaitNotifier beside it, called with true when a wait begins and false when the operation ends. The UI can then show that it is waiting, and setWaitNotifier returns the previous notifier so callers can restore it.

For failures I'm adding a Failure enum (None, Refused, Busy, Damaged, Unreadable) and lastFailure(). It is derived from the extended SQLite code masked to its primary code: BUSY and LOCKED map to Busy, CORRUPT and NOTADB to Damaged, I/O, open and similar codes to Unreadable, and anything else to Refused, since a read-only or full file refuses writes. Errors the connection raises itself, such as trailing statements, must set Refused. "Not open" sets Unreadable. tableExistsExactly returns false when the store cannot be read, so its comment should say that lastFailure() then gives the reason. Callers need that to tell "no table" from "couldn't read".

For edits I'm adding sql::entryByNumber. Under the write lock, the window rereads the three stored texts for the listed number. It refuses the edit if no entry has that number any more or if the texts differ, because numbers are reused. The window and the new-user dialog then need the store-problem messages.

Tests should pin down several things: a shared deadline across statements inside one LockWait; nested LockWaits keeping the outer deadline; a notifier pair per wait; the failure mapping (busy, garbage file, missing file, refused SQL); lastFailure() returning None after a success; and an update refused after another connection deletes the entry and reuses its number.